The list view tests build their standard report view (300 x 200 at (10, 10), columns "Name" 100 and "Size" 60) inline in the fixture. Other tests now need that same view. It should come from one shared test helper so every test builds it the same way.

MakeReport in ListViewTest creates a TListView owned by the form, sets bounds 10, 10, 300, 200, switches it to vsReport, and adds the "Name" (100) and "Size" (60) columns. After that it adds the alpha, beta and gamma rows with sub-items "1" to "3". Other tests probably want the bare report view without those rows. Copying the column setup into each of them would let the copies drift apart.

I'll move only the view and column construction into a shared helper, NewReportView(owner), that sits next to CountPixels and SolidImages. The rows stay in MakeReport because they are specific to this fixture. The helper takes an owner and leaves the view unparented, so the caller still decides where it goes. MakeReport keeps its show parameter. The helper header now has to include the list view header. The behaviour of MakeReport should not change, so the existing list view tests should pass unchanged and are enough to pin it down.